When the query inserts or removes a row, or resets its result, the grid's model passes the change to the views. Views react mid-change, for example the grid's current index shifts, and treat that as the user picking a row. They then move the query while it is still in the middle of its own change. The views should leave the query alone until it has finished and announced its new current row.

In QueryModel, the handlers for rowInserted and rowRemoved set m_change and m_changedRow, then call beginInsertRows/endInsertRows or beginRemoveRows around the row count update. reset() does the same with beginResetModel. Qt's views react inside those calls, for example by moving the current index. DbGrid::currentChanged checks only its own m_following flag, so it sees a new current row and calls setRecNo on a query that is still busy changing. The cause is that the model gives views no way to tell "the data moved under you" apart from "the user moved". I am adding a counter with an RAII guard, Following, that is taken in all three paths. A counter fits better than a bool because a reset could fire inside an insert handler, so the passes can nest. A public followingQuery() exposes it, and DbGrid returns early from currentChanged while it is true.

DbCtrlGrid has a matching problem. rebind() hides focused controls, the focus jumps to another panel, and eventFilter takes that as a choice of row. It gets its own flag, saved and restored around rebind, and eventFilter checks it. A test should insert and remove a row and reset the query while a grid's current row is near the change, then check that recNo is set only by the query's own announcement and that setRecNo is never called from the view during the change.